The test that compares our server-information parsing against quakestat cannot pass as written. Every fifth generated server sends its information answer split into packets in the newer layout, and quakestat 2.17 never puts those together: it times out on them. So fewer servers get compared than were generated, and the final count check fails. The test should still exercise split answers against quakestat where quakestat can read them, which is the older split layout. Answers split in the newer layout should be checked on our side only, and reported separately, not counted as missing.

Right now the test builds kServers fake servers from a fixed random seed. Each answers with either the obsolete or the current information packet. For every i with i % 5 == 4 it splits the answer into two packets with Packet::split(..., true), which is the newer layout, and swaps them so they arrive out of order. It then runs quakestat on all addresses, parses its tab-separated output into a hash keyed by address, and compares fields. At the end it requires compared == kServers. quakestat 2.17 does not reassemble newer-layout splits. Its debug output files every part under index 0, and it times out whether the server is asked as -hla2s or -a2s. So those servers never appear in the output and the count check can't hold.

I'll keep the split coverage but alternate the layout. The split flag becomes i % 10 == 9, so i == 4, 14, 24 and so on use the older layout, and i == 9, 19 and so on use the newer one. The older-layout splits then still go through quakestat. The loop already reassembles every split with our own split reader and QCOMPARE's the result to g.whole before the quakestat check. For newer-layout splits I can stop right after that: assert that quakestat produced no answer for that address, bump a notComparable counter, and continue. Asserting absence matters. If a later quakestat starts handling them, the test should notice rather than silently skip.

To tell the layouts apart without storing an extra flag, I look at byte 8 of the first sent part. In the newer layout that byte probably holds the total packet count. In the older layout it probably packs index and total into one byte, which for two parts can't equal 2. Comparing quint8(g.parts[0][8]) to g.parts.size() is therefore enough. I should double-check this against the split layout code. A comment will record that this is a known quakestat limitation and not a bug on our side.

The final checks become compared + notComparable == kServers and notComparable == kServers / 10. The second one pins that exactly the intended servers were skipped. It does not need kServers to be a multiple of 10, since kServers / 10 rounds down to exactly the number of i below kServers with i % 10 == 9. The summary qInfo line grows to report how many were read by us only.

A few side fixes come along. Generated holds a unique_ptr, and QList wants copyable elements, so I switch the container to std::vector with push_back. I also make the server a shared_ptr, which copes with either container. I give the process a null standard input so quakestat can't sit waiting on an inherited stdin. I drop -raw-arg from the arguments. The address field of each result line still has to equal the "127.0.0.1:port" key the test builds, so I need to confirm the output format without that option. I also keep the raw output in its own variable before splitting, which helps when a diagnostic needs the full text.

What the test then pins down: older-layout out-of-order splits agree with quakestat field by field, newer-layout splits reassemble correctly on our side and are absent from quakestat's output, and the counts add up exactly.